The waiting-question column does more work on the GUI thread than it needs to. The need-reply list is polled on a timer and usually comes back unchanged, yet every answer is turned into question items again, which with a large list costs noticeable time. The column also starts the notice sound as soon as it is built, which brings up a media framework before any notice exists. Unchanged lists should not be re-read, though re-asked questions must still be noticed on every poll. The sound should appear only when the first notice plays. List and message polls should also be observable: what goes out, and how many items come back.

Today `onLoadNeedReplyListFinished` calls `parseQuestions` on the reply list, then on the re-ask and delay lists. Each call builds a `QuestionItem` per JSON value and runs `checkReAsk` on it. This happens on every poll, whether or not anything changed. The constructor also creates `m_soundPlayer` as a `QSoundEffect` right away. The header already warns that making one starts a media framework on the GUI thread, and here that cost is paid when the column opens, not at the first notice.

For the list, I keep the last answer and its parsed items in the form: `m_lastListData`, `m_lastQuestions`, and `m_lastReplyCount` for how many leading items came from the reply list. When the incoming `data` equals the stored value, I reuse the items. Otherwise I rebuild them from all three arrays in the same order as before. The network helper is changing too: when the body is byte-identical, it hands back its stored `QJsonValue`. So the equality test probably meets the same shared value and stays cheap, though that depends on Qt's comparison and is worth confirming. Caching only in the network layer would not be enough, because the form would still re-read the JSON every time.

`checkReAsk` cannot join the cache. `m_reAskMarks` changes between polls, since the message loader removes marks when a question's messages arrive. So I split the reading out into a static `readQuestions` that only appends items, filling each in place with `out->last().fromJson`. `checkReAsk` then runs over every cached item on every answer. I keep `parseQuestions` as reading plus checking, because other callers probably still use it, and that should be looked at. The current-question search must stay limited to the reply list, as it was when the re-ask and delay arrays were appended only after it. That is why the loop stops at `m_lastReplyCount`, not at the end of the whole list.

Edge cases. A failed answer returns early and leaves the cache untouched, so a later identical success still reuses it. The network helper clears its own stored body on failure, which means the next answer is parsed there again, but the form still compares values. `questions` is a copy of `m_lastQuestions`, and with implicit sharing that copy costs little. I am not certain `nextToShow` and the rest of the handler leave it alone; that needs a look.

For the sound, `soundPlayer()` becomes an out-of-line const getter. It creates the effect on first use, with the form as parent and the same `soundPlayer` object name, so `m_soundPlayer` turns `mutable` and starts at `nullptr`. `giveNotice` goes through the getter, and the effect is still only used when an output device exists. Any test that looks up the `soundPlayer` child before a notice will now find nothing, so those tests need checking.

For observing polls, the form gets a small probe. It records a send before each list and message request, and an answer with an item count: the list size on success, 0 on list failure, the loader's count on `loaded`, and 0 on `failed`. The list timer's interval passes through the probe, probably so tests can shorten it. Tests should pin down several things. An identical list twice yields the same items, and a re-ask mark still fires on the second poll. A changed list is re-read. The current question comes only from the reply part. No sound effect exists until the first notice. The probe sees one answer for each request sent.